Writing a PDF is slower than it needs to be on multi-core machines. Each page's content stream is deflated by the same thread that draws the pages, so drawing stops while compression runs, and compression takes most of the time. I want the deflating to happen alongside the drawing where cores are free. The output file must stay byte-for-byte the same however many threads are used and however fast they run. Memory use and the amount lost when a file is cut short should stay small. The browser build has no threads and must keep working as it does now.

Right now deflatedStream takes the content bytes, makes deflater_ on first use, packs the data with it, and writes the stream object at once with "/Filter /FlateDecode". The page writer calls it at the end of every page. Drawing and compressing therefore run one after the other on one thread. A page's deflate costs roughly twice its drawing, so most cores sit idle while the run waits on zlib.

The constraint that shapes the design is that the file's bytes must be the same whatever the timing. A stream object can't simply go out when its compression finishes, because the order of objects would then depend on the scheduler. So I reserve the object number up front, hand the data off as a job, and write the packed bytes at a fixed point. That point is when kDeferredStreams newer streams are queued behind it, at writeDeferred(), or at end(). Eight in flight is enough to keep a few helpers busy and still small enough to bound memory and limit what is lost if the run dies. The job takes ownership of the content string, so deferredStream takes it by value and the page writer moves content_ in. The existing caller passes no entries, so the entries parameter goes away.

Helpers get their own Deflater each, made lazily on their first job. The zlib state isn't shared, and Deflater::pack returns a view into its own buffer, so each job copies the result into its own packed string. I also want the waiting writer to do useful work instead of blocking. While the job it needs isn't done, it takes queued jobs from the back, the newest first, and runs them with deflater_. Helpers take from the front. The done flag is set under the mutex and announced on finished_. A job that throws keeps its exception_ptr, and writeOldestDeferred rethrows it on the writer's thread, so PrinterError still reaches the caller in order.

There are some edge cases. If thread creation fails with system_error, the constructor stops and joins whatever did start, and setHelpers falls back to no helpers, where the caller deflates inline. Changing the helper count while streams are in flight is the other case. I wait for every deferred job first, since the old helpers hold those jobs, and only then replace helpers_. Destruction sets stopping_ and joins. Leftover queue entries matter only if the file is abandoned. With no helpers, deferredStream runs the job inline and marks it done, and the output order is the same as with helpers. Under Emscripten, Helpers is an empty stub, setHelpers does nothing, and pdfHelperThreads returns 0. For native builds, pdfHelperThreads gives cores minus one, capped at 3, and 0 below two cores. Past three helpers the drawing becomes the bottleneck, and on two cores one helper beats two.

Other code has to change too. end() must flush the deferred streams before the object stream and the cross-reference table. The header needs the new declarations, a deque member, and deque included there. PdfWriter gets setHelperThreads so callers can opt in. Which callers should use pdfHelperThreads() still needs a look.

Tests should check that a document written with 0, 1 and several helpers gives identical bytes. They should cover more pages than kDeferredStreams, so the sliding window is exercised, and also fewer pages, which are all written at end(). They should check that setHelpers can be called mid-file without reordering, that a deflate failure surfaces as the thrown error, and that the object numbers of the pages' /Contents match where their streams land.